Computing the flowing joins for a book scans every line twice today: once to count the joins and once to record them. For large books this doubles the cost of a step that runs on every layout. It also means a book with no line long enough to be joined onto, such as one made only of line breaks, is still walked in full. The joins should be found in a single pass and the list sized without growing. Books that cannot have joins should skip the scan entirely.

Right now flowingJoins works out joinFrom as at least 20, or three quarters of full. It then runs the forEachJoin lambda twice, once to count the joins and once to push them into a vector reserved to that count. Each pass calls lineStart and lineEnd for every line after the first, and reads the first character through chars.at when the line before it is at least joinFrom long and the line itself is not empty. So the whole text store is walked twice, even when no line reaches joinFrom and the answer is obviously empty.

A line can only join onto a previous line of length at least joinFrom. That means the number of such long lines is an upper bound on the number of joins. The histogram built earlier in this function already gives that bound for free. I sum its buckets from qMin(joinFrom, 255) up to 255. I am assuming bucket 255 gathers every longer line, which should be confirmed where the histogram is filled. If the sum is zero I return an empty vector before calling store.chars() at all. Otherwise I reserve that many slots and do a single pass. I prefer this over keeping the two passes or letting push_back grow, because the bound costs nothing and never forces a reallocation. The bound can overshoot, for example when long lines are separated by blank lines that never join. So if the final size is under half the capacity I call shrink_to_fit, to avoid keeping a large oversized buffer.

Tests should check the same join lists as before across these cases: a book of only line breaks, which should give an empty result; long lines separated by blank lines; lines starting with a space; and lines longer than 255 characters, which still count toward the bound.